Script buttons do nothing today. Any button line only logs that buttons are not implemented. Trackbar sliders can't be created. The backlog's scroll ball is a bare sprite that the backlog moves by hand, so it can't be dragged. Scripts that build menus, settings screens and backlog controls need real clickable buttons and draggable sliders. A line that can't make a valid button should fail with a log, not half-register something.

Right now createButton is a stub: it calls logNotImplemented(L"button") and returns void, so callers can't tell success from failure. The backlog config builds its scroll ball itself in makeBacklogScrollbar. That ball is an NSprite of type NTYPE_TRACKBAR, and the backlog moves it through setScrollbar. I'll make createButton return bool. It logs when the line can't form a button and doesn't register a new one then. An existing button of the same name is updated but keeps its type and layer.

ButtonRecord needs the command file's words for "no action" and text-progress so the action word can be classified; an empty word never matches. A TrackbarRecord and createTrackbar cover sliders. A slider joins the input list only after its name is registered, so an unregistered slider never takes clicks. createBacklogScrollBall replaces the hand-made ball with a vertical slider in no layer, replacing any earlier one.

Tests should check three things. A rejected line leaves no new button registered. Redefining a button keeps its layer. A second backlog config replaces the ball rather than adding a second.